Two wrapped statements in the column-title sorting test of PaginaCertificadoTest do not match the layout the project's formatter produces. Sibling test files drift the same way, so a formatter check or an auto-format pass keeps flagging them as noise. Reformat them to the formatter's output without changing behaviour.

In AClickOnAColumnTitleSortsTheListByThatColumn, the `ids` lambda breaks its push_back after `static_cast<int>(`. The `clicaTitulo` lambda puts the first constructor argument of `centro` right after the opening parenthesis and aligns the second under it. The formatter in use probably prefers a break right after the opening parenthesis when the arguments do not fit, with everything indented one level. The cast expression then sits whole on its own line. The two QPoint arguments each go on their own line. The same style shows up in the pedido test, where a short `<< acao.acao` is joined back onto its line and an executa call is broken after its parenthesis.

I am only moving whitespace and line breaks. Tokens stay the same, so the lambdas still read ID_PARAMETROS_OBS_CERTIFICADO and click the header at the section's centre. No test needs to change. The check is that the file builds, the test still passes, and running the formatter over it again leaves it unchanged.